Sounds are requested by free-form string names such as "Base", "Error" or "Button" throughout the game rules, dialogs and window services. A misspelled name compiles fine and only fails at runtime with "Cannot find sound". I want the set of sounds fixed and checked by the compiler, so a typo cannot reach a player.

Today TWindowServices::Sound and ShowInfo take a QString name, and TMainForm::Sound passes that name straight to sounds_->PlayResSound when miSound is checked. TColony, TInfoForm and TSimulator all build names with QStringLiteral at the call site, so nothing checks them until the clip lookup fails. I plan to switch both interface methods to take a TSound enum. It comes from the sounds header, which the services header will include. A SoundName function turns the enum into the resource name only at the edge: in PlayResSound here, and in the simulator's and the test double's printed output. I am not validating the strings at runtime, because that would still let typos compile.

Every override has to change with the interface. That covers the main form, the simulator, the quiet services and the recording test double, plus TInfoForm's constructor and its stored sound_. The "Cannot find sound" error stays, because a missing clip is still possible. Tests should pin down that the recorded and printed names stay exactly as before ("sound Button", "info Nalog ..."), so the mapping from enum to name stays stable. They should also check that a FailingSound still throws.